The concurrent-streams benchmark can only measure recordings over plain HTTP, because its local load server speaks nothing else. Real radio streams are increasingly HTTPS, and TLS changes both the CPU cost and the per-connection memory of a recorder, so today's figures say nothing about that case. The local server should be able to serve every stream over TLS from a given certificate and key. It should still run on one thread, so the numbers keep measuring the clients. Its base URL should read "https://" in that mode, and plain HTTP should behave exactly as it does now.

The stream server is a single-threaded epoll loop on 127.0.0.1. onReadable does one recv on the raw fd and treats 0 or a hard error as the client leaving. pump sends body bytes on a timer. The 404 and response heads go out through a one-shot SendSmall that assumes a fresh socket has room. baseUrl is hard-coded to "http://". Nothing in this path knows about TLS, so a curl or recorder using https cannot connect to it at all.

I'll add a tlsCertificate path to StreamServerOptions. It holds one PEM with the chain followed by the key, since the test certificate helper probably produces that. When it is set, the constructor builds an SSL_CTX, held in a unique_ptr with a deleter. I forward-declare ssl_ctx_st so the header doesn't pull in OpenSSL. Each accepted connection gets its own SSL in accept state on the non-blocking fd. All reads and writes then go through two helpers, receive and transmit, which act like recv/send: receive returns 0 when the client has gone and -1 when nothing is ready yet. I keep TLS in the same thread rather than adding a TLS worker or stunnel-style proxy, because extra server threads would blur the client measurement.

There are two edge cases. First, OpenSSL can buffer more decrypted data than one read returns while epoll stays quiet, so onReadable has to loop until receive returns -1. Second, a blocked write is retried later from the same offset, but the data lives in a shared scratch buffer. That needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER together with partial writes. The one-shot head send probably has to go through transmit too, because a fresh TLS session isn't ready to write at once. The benchmark also needs a --tls flag, and curl needs --cacert pointing at the throw-away authority. On the client side, a test should check that a TLS read waiting for data doesn't keep a record buffer allocated.